Opening a form is slow and visibly untidy on Windows. Each form window first appears at a default size with no caption or menu. Every control starts blank and hidden at zero size. All of them are then moved, captioned and given menus and fonts one call at a time, so each window repaints and re-lays itself out several times before it settles. Lists filled before the form is shown can also be drawn late or empty. Windows and controls should come into being already in their final place, with their caption, text, font, visibility and menu bar, and lists should be complete on the first paint.

Today the Win32Window constructor calls Create with fixed geometry (0, 0, 100, 100), no menu and no caption. The caption, the position and size, and the menu bar therefore all arrive later through separate calls such as SetCaption and SetMenu. SetMenu in particular builds a bar with AppendItems, swaps it in under quietResize_ and destroys the old one. That is a resize the window has to absorb. Controls behave the same way: Win32Control::Make creates every child with an empty string at zero size, hidden, and the form has to position it, set its text and font, and show it afterwards. A form with many controls pays for all of this several times over.

The fix is to hand the platform peers everything they need at creation. The window constructor takes a WindowSetup holding the bounds in twips, the caption and the menu. CreateControl takes a ControlSetup holding bounds, text, font and visibility, which each control constructor passes on to Make. To build the menu before Create, I move AppendItems out of its later anonymous namespace to the top of the file. I also pull the bar-building part of SetMenu into a small MenuBar helper, so the constructor and SetMenu share it, and SetMenu keeps its swap-and-destroy logic unchanged. I could keep the old order and just batch the follow-up calls, but creation parameters are the one place where Windows does the layout once, so that is what I use.

Ownership of the bar needs care. MenuBar returns a MenuHandle, which is null when the spec list is empty. I pass menu.Get() to Create and release the handle only if Hwnd() is non-null and there is a menu, because from then on the window owns its bar. If Create fails, the handle still owns the menu and destroys it. The caption is passed as Widen(setup.caption).c_str(), and that temporary lives until the Create call returns, which is enough. Twips become pixels through desktop_.PixelsX and PixelsY, applied to left, top, width and height alike. clientSize_ is still read from GetClientRect right after creation, so it now reflects the real size, menu included.

Show needs one more step. A list filled while its form is hidden posts itself a note and may turn redrawing off for a long fill. That note only comes back once the message loop runs, which can be after ShowWindow has painted. So before ShowWindow, Show now calls OnBurstEnded on every entry in controls_, and lists finish their fill before anything is drawn. That relies on OnBurstEnded being harmless for controls with nothing pending and on a later stray note being ignored. I still need to check that in the list box's fillNoted_ and redrawOff_ handling. The existing life_ watcher around ShowWindow stays as it is.

Elsewhere, the header declarations change to the new signatures. Win32Window gets a using platform::WindowPeer::CreateControl, so whatever other CreateControl overload the base declares stays visible next to the override. Make now creates the control with its text, style plus WS_VISIBLE when asked, and its real bounds. It then sends WM_SETFONT, and Stack skips SetWindowPos when the window already sits where it belongs. Callers in the form layer that construct windows and controls probably need to build the setups from their properties. I still have to look at those.

Tests should check that a window made with given twip bounds has the converted pixel rectangle and its caption from the start. With a non-empty menu, GetMenu must return a bar before the first Show, and with an empty spec it must return null, with invisible items left out and sub-menus limited to one level. Controls should come up with their text, font and visibility. A list filled while hidden must show all its items with redraw on when Show returns.